Clicking the browse button beside the path field opens a folder picker, but once the picker closes, the component object library stays initialised on the UI thread. Shortcuts are created later on that same thread, and that code starts the library itself, so the leftover state from the picker gets in its way. Opening the picker should leave COM on the thread as it found it. Cancelling the picker should leave the path unchanged.

The DPath control's browse button opens a standard folder dialog. That dialog needs COM, so the browse code probably calls CoInitialize before showing it and never balances that call, or balances it wrongly. Afterwards the thread still holds an initialisation that nobody owns. The shortcut code later calls CoInitialize on the same thread and probably gets S_FALSE, or ends up with an unbalanced CoUninitialize. I want the browse code to record the HRESULT of its own start call and call CoUninitialize only when that start succeeded. It must not uninitialise unconditionally, because an RPC_E_CHANGED_MODE result or a caller that already owned COM has to be left alone. I need to check the browse implementation to confirm exactly where the unbalanced call sits.

The test should click the button through BM_CLICK on DPath->ButtonHandle(). The dialog's modal loop blocks that click, so a Later-posted callback runs inside the loop. It finds the "#32770" window on this thread and posts IDCANCEL to it. The test then asserts three things: the dialog was actually seen, Path() still equals its earlier value after cancel, and a fresh CoInitialize returns exactly S_OK, which shows nothing is left running. It then calls CoUninitialize whenever that CoInitialize call succeeded, so later tests start clean. The test needs <objbase.h>. BoxRecorder guards against stray message boxes.